The pool-flush recovery test in the frame failure suite reads the whole orvix_veil plug-in log to check for "attempting pool flush recovery". Plug-in modules stay loaded across tests and share one log file. The test should pass only if this test's own run wrote the message, not an earlier test.

Right now RenderBuffersThatDoNotFitAreFoundByFlushingThePool calls gputest::logText("orvix_veil") after tearing down the instance and host. That returns everything the plug-in has written to its log so far. Because the module stays loaded for the whole test program, the file probably holds entries from other FrameFailureTest cases too. Any earlier test that triggered a pool flush would satisfy the EXPECT_NE on its own, so this check could pass even if this test's own frame never attempted recovery.

The helper library now has LogWatch, which records the log size when it is built and later returns only what was appended after that point. I create the watch at the very top of the test, before newInstance, so everything this test causes falls inside the window. At the end I read watch.text() instead of the full log. The assertion on "attempting pool flush recovery" stays as it is; only the text it searches is narrowed to this test.